Highlighting is about to run far more often. Typed entries are to be coloured when Enter is pressed, and rebroken input is to be highlighted row by row. At present, formatting a text does more work than it needs to. Every rule's expression is fetched from the cache again for every line, and the regex engine is run in full even on lines that cannot contain a match. The visible result should stay exactly as it is today, with the same spans, colours and skip behaviour for invalid rules, but each highlighting pass should cost much less so that it stays cheap on every keystroke-driven call.

Today `CBrimlux::FormatLines` walks the lines of the hidden rich edit and, for each line, loops over `m_rules`. Inside that loop it calls `m_regexCache->Find(rule.searchText)` to get a `boost::regex`. It then runs `boost::regex_search` from the first non-blank character, or from just past a leading `>` on an entry. After the first hit it switches the flags to `match_prev_avail | match_not_bob`. It colours group 1 if that group matched, otherwise the whole match, and it moves past each match, stepping one character on after an empty one. For JoinAnd/JoinOr rules, the condition expression is fetched and searched once per line, the first time the search expression hits.

The cost grows with the number of lines times the number of rules. Both the cache lookup and a full regex scan happen even when a literal part of the pattern is plainly absent from the line. That was tolerable when only responses were highlighted. Once `OnEnter` highlights the entry and `RebreakInput` calls `BrimluxText` once per row, it will add noticeable latency.

I will have the cache hand back a compiled expression object rather than a bare `boost::regex`. That object can carry a cheap `MayMatchIn` pre-check on a `string_view` of the trimmed line, and it can own the search itself, so the flag handling lives there and not in this loop. The result of the search becomes a small `Match` that holds the whole-match bounds and the span to colour. I resolve the search expressions into a vector once per call, before the line loop, instead of once per line. I also hoist the `match_results` out of the loops so it is reused rather than rebuilt. I could instead cache the rule's regex pointer on the rule itself, but that would tie the rules to the lifetime of the cache. A per-call vector keeps `UpdateRules` free to rebuild either one.

The behaviour has to stay the same. Passing `from != first` as the not-beginning flag gives the same result as the old flag switch. After any match, `from` moves strictly forward, either to the end of a non-empty match or one character past an empty one, so only the first search on a line sees it false. An invalid search expression is still logged and skipped per line. Lines with `last == npos` are still skipped, now combined with the pre-check. The condition is still looked up lazily inside the match loop and logged when invalid. Its pre-check is joined with `&&`, so a negative pre-check counts as "not present". That is only correct if `MayMatchIn` is conservative: it must never return false when a real match exists, or JoinOr rules would wrongly fire and JoinAnd rules would silently drop highlights.

The span logic moves into `Search`. It must keep the rule that a matched group 1 wins over group 0, or heading and underline spans would widen. The empty-match advance and the `next == end` break stay as they are.

For tests, the end-to-end script that types an availability request and reads the screen's runs should confirm that the runs are contiguous, that exactly one cyan underlined heading appears, and that at least one sold-out colour run appears. I would also add a unit test on the compiled expression itself. It should show that `MayMatchIn` never rejects a line that `Search` would match, including patterns with alternation, a case-insensitive flag or no literal text at all.